Avatar and background pictures on the table are loaded straight from disk. A damaged or empty file, such as a BMP with zero-size pixels, can therefore be shown as a blank picture instead of being passed over. The avatar and table background should go through the same picture check the other screens use, so a broken file never reaches the board.

Right now QtBoard::LoadAvatar builds a QImage directly from the path in the Avatars folder. It only refuses the picture if isNull() is true. LoadBackground calls picture.load() on the chosen file in the backgrounds folder. A file that Qt decodes into something odd but non-null slips through both. Other places are moving to ReadShownPicture with a MediaCheck: the table background window, the splash, avatar pixmaps, the sign-in background and the flash frames. The board should do the same so every shown picture passes one rule. I don't want to add a separate isNull-plus-size test here, because it would drift from that shared rule.

I'll pass parts_.media into ReadShownPicture. That means QtBoardParts has to carry a media reference, and whoever builds QtBoardParts has to supply it. That still needs a look. The existing guards stay in place: the IsPlainFileName check, the BackgroundIsPicture and index bounds test, and the "old avatar stays" behaviour when the result is null. If the background file is refused, the picture is left empty and only the mat colour shows. A test should damage an added avatar and a listed background, for example Walnut.jpg rewritten as a BMP with spoiled size bytes. It should check the board never shows them blank while the right background index is still selected.